Every vendor-library call (the MPS transaction call, the settlement server-address setters, card reading) carries its own copy of the same load/bind/try/release steps, differing only in message texts. The copies drift and are tedious to audit. The wanted outcome is one shared way of making such a call, with each caller's error texts, logging and return codes unchanged.

Today Exe_MPS_Call builds a VendorLibrary for mps_client.dll in library_folder(). It fails with a "not found" text plus the file when the state is missing. When the library does not load, it logs library.why() and fails with a "cannot load" text. Otherwise it binds MPS_Call, runs it inside a try, turns any exception into "执行" + file + "中MPS_Call方法异常", and calls release() explicitly. The server-address setters and the read-card path repeat this shape step for step. So I'm adding a call_entry template next to VendorLibrary. It takes the library name, the folder, the entry name, a CallTexts triple, a log sink and an out-message, plus a callable that receives the bound function. I keep the callable form rather than returning the bound pointer so the library's lifetime stays tied to the call. The library goes away when call_entry returns, which replaces the explicit release(). The reply is copied into the caller's OutputArea before then.

Edge cases: the log sink may be empty, so the helper checks it before logging. A missing entry point still throws from bind, as it does now. The failure text has to come out byte-for-byte the same, including "中" + entry + "方法异常". kTexts holds the three MPS prefixes. The status only gets assigned inside the lambda. Tests should pin the three failure messages, the logged loader reason, and a successful reply being trimmed and logged with its status.